The test suites do not compile cleanly: the compiler warns in several test and application files. The causes are unbraced `if` statements around googletest expectations, helper functions that nothing calls, and a keyboard context-menu event built with only a local position. We want a warning-free build so that new warnings stand out and the build can treat warnings as errors.

The googletest EXPECT_* macros expand to their own if/else. When one sits as the only statement under a bare `if`, the compiler flags an ambiguous `else`. That happens in the screenshot check in AThousandRowsWithZoomSelectionAndMarks, where the `image.save` expectation runs only when DATOLUX_SCREENSHOT_DIR is set. The same pattern appears in other tests, such as the creation-time check and the toolbar icon loop. I wrap each such body in braces instead of reshaping the logic, so the conditions stay exactly as they are. Unused helpers like `pdfPages` and `projectFilePath` raise unused-function warnings inside their anonymous namespaces, so I delete them rather than silence the warning.

In WhileCommandsAreRefusedOnlyTheSelectionChanges, the QContextMenuEvent is built with only the local point. With that constructor, Qt probably fills in the global position from the cursor and may flag it as deprecated. I compute the cell centre once and pass both it and `view()->mapToGlobal` of it. The event then describes a consistent position, whatever the real cursor is doing. The test's intent stays the same: the keyboard menu request shows no menu, six current objects remain, and row 0 stays unmarked. No new test is needed; the measure is a clean compile of the existing ones.